On a first start, before anyone has picked a language, the program always shows its built-in Chinese texts, whatever language the system uses. A user on an English, German or French desktop sees an interface they probably cannot read and has to find the language menu through it. What is wanted is that a first start follows the system's interface language. A Chinese system keeps the built-in texts, and every other locale gets the shipped English file. Nothing is written to the settings until the user actually chooses. Tests also need a way to control which locale counts as the system's.

Right now LoadLanguage reads defaultlangfile and defaultlang from the settings and passes the file name to LoadTextsFrom. When nothing has been chosen that name is empty, and an empty name means the built-in texts, which are Chinese. My plan is to step in only when the stored file name is empty. In that case I compute a file for this run from the locale and set defaultLang to that file's caption. I deliberately do not write the result back to the settings, because persisting it would freeze the first guess, and a later change of the system locale would no longer be followed.

The locale should be the language the user reads, not the formatting locale, so I take the first entry of QLocale::system().uiLanguages() and fall back to QLocale::system() when that list is empty. Tests must not depend on the machine they run on, so I keep an optional override in LanguageState, with LanguageLocale and SetLanguageLocale as the accessors. For the mapping, a Chinese locale gives an empty name, which means the built-in texts. Any other locale searches LanguageDirs() for english.lng and accepts it only if it is a real file with a caption. If none is found, the result is empty too, so a missing file degrades to Chinese rather than to broken texts. English is the one fallback for every other locale, since it is probably the only other file shipped. I am also adding ActiveLanguageFile, which returns the loaded file only when LanguageAvailable() holds, for callers that need the window texts.

The existing test fixture has to pin the locale to Chinese in SetUp, so the current built-in-text tests stay valid. TearDown should reset the language state, and it should put the Chinese locale back before the final LoadLanguage. New tests should check that a Chinese locale gives an empty name, that a non-Chinese locale finds english.lng, that a caption-less or missing english.lng gives an empty name, and that the settings file stays untouched after a first start.